UtcText and LocalTime each repeat the same sequence: break the time into calendar parts, format it into a fixed buffer, and return the text. The only differences are UTC versus local time and the format string. I want one shared path for this so future fixes to buffer handling or format use land in one place. The output of both functions must stay exactly the same.

UtcText fills a std::tm with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ". LocalTime fills one with localtime_r and formats it as "%Y-%m-%d %H:%M:%S". Both write into a 32-byte char array and return it as a std::string. The bodies match apart from the conversion call and the format, so I'll add one internal helper that takes the time, a local-or-UTC flag and the format. Each public function becomes a one-line call to it.

I'm using a bool flag rather than passing the conversion function itself because there are only two cases, and the call sites still read clearly. The helper has to sit above ParseUtc and everything else that uses UtcText, so it goes near the top. I'm keeping the 32-byte buffer. Both current formats fit in it, but a longer format passed to the helper later could exceed it, and strftime would then return 0 and leave the array's contents indeterminate, so that needs a look if new callers appear. There's no behaviour change. A test should check that UtcText still ends in "Z" with a "T" separator, that it round-trips through ParseUtc, and that LocalTime still uses a space separator and reflects the local zone.